In the user entry screen, typing an already-registered personal code into a new entry brings up a confirmation dialog: "個人コード 0001 は既に登録されています。 登録されている利用者を編集しますか？" If the operator cancels, the form stays in new-entry mode, and pressing OK only fails later with a duplicate-code error. The question adds nothing. Entering a stored code should simply switch the form to editing that person, with no dialog. Anything typed into the new entry is discarded and is never saved over the stored person.

Today, when the code field of a new entry loses focus on a code that is already stored, the screen asks the operator whether to edit the stored person. On Cancel it stays in "新 規 追 加" mode and keeps the typed name. Clicking OK then reports "個人コードが既に登録されているものと重複しています。" and stores nothing. On Ok it loads the person. The Cancel branch is a dead end: a duplicate code can never be saved, so the only useful outcome is loading the stored record.

I am dropping the question and always switching. After focus leaves the code field, I expect no messages at all. The state label should read "編 集", the current code should be the stored one, and the name field should show the stored name ("佐藤") instead of what was typed ("新人"). The form must also report Modified() as false, because the typed draft is discarded rather than merged into the loaded record. Otherwise OK would save the draft over the person. The loading path therefore has to reset the modified flag after filling the fields.

The test types a name first, then the code 0002, and moves focus away. It checks for an empty message list, edit mode, the loaded data, and an unmodified form. It then clicks OK and confirms the stored list is still 0001/山田 and 0002/佐藤. After that it reselects a row with Choose(2) so the image case that follows starts from a known state. The duplicate-code error on save probably still matters for edits that change a code to another stored one, so I will leave it in place and check where else it is reached.